Screen reader users get a poor picture of our dialogs. Text boxes are not linked to their labels. Controls inside a group box are not presented as a group under its title. When the program writes a verdict into a status field, nothing is spoken. Line edits are not read as one run of text. Dialogs should be usable without sight.

Today the header declares InstallAccessibility, which gives radio buttons their role and checked state, and NameControlsFromLabels, which only names text boxes after their labels. Group boxes are built as transparent-for-mouse overlays with every control parented to the dialog. Assistive technology therefore sees a flat list, and nothing tells it which controls sit under which title. Status labels change silently through CWnd::SetWindowText. I am renaming NameControlsFromLabels to DescribeControls because it now links each label to its box as well as naming it. InstallAccessibility also makes line edits report their text as one run.

I am adding EnclosingGroupBoxes, which returns for each control the smallest group box whose frame holds it, or -1. The builder can then create group boxes first and parent the other controls to them. A parent would be an actual hierarchy, where an accessible relation alone is only a loose hint. Nesting is the edge case, and choosing the smallest box handles it. PlaceControl has to subtract the parent's position so controls stay where they were. AnnounceStatus speaks "<subject>: <text>" when a written field sits beside a label or button that says what it is about.

Tests should pin down:
- the choice of the smallest enclosing box
- unchanged on-screen geometry
- the announcement text